A number text in an NC word that is longer than the work buffer currently reads silently as the value 0, so the block runs with a 0 in that word's place. Instead, such a word should raise the word range alarm at its column. Blanks around a number should not count toward its length.

Today TakeNumberText computes the length as end minus start over the whole slice. If that length is zero, negative, or above NC_WORD_TEXT_MAX, it writes an empty text and returns. That keeps the copy inside the buffer, but an over-long number then simply converts to 0 and the block runs with it, which is dangerous on a machine. I want the out-of-range case to stop the block. I call RaiseWordRangeAlarm with the column of the text, start plus one, which probably makes it 1-based. I keep the empty-text refusal so nothing overruns the buffer, and I still set out->end so scanning moves on. The truly empty case stays silent as before.

Because the alarm now has consequences, padding must not trigger it. So I first trim blanks and tabs from the start, and blanks, tabs and a trailing '\r' from the end, before measuring. I include the block_state header for the alarm function, and I update the comment on the constant to say that an over-long text raises NC alarm 10. Tests should pin down three things: a text of exactly NC_WORD_TEXT_MAX characters converts, one character more raises the alarm at the right column, and a short number wrapped in blanks or ending in "\r" converts with no alarm.